When skanvert-quicklook runs under a leak checker, the report is cluttered with allocations that cairo and fontconfig keep in their internal caches until the process exits. The tool's own leaks get lost in that noise. At exit, the leak report should list only memory the program itself still holds.

Today `main` does all the work in the anonymous namespace's neighbour: it parses arguments, renders through cairo (which pulls in fontconfig for text), prints "wrote ..." for each path and returns. Several paths return early with their own status. The libraries' static caches are never handed back, so valgrind or ASan report them as still reachable or leaked. Adding cleanup calls at every `return` in that body would be easy to miss on one branch. So I'm moving the whole body into a `run` function inside the anonymous namespace. A thin `main` then calls it, calls `cairo_debug_reset_static_data()` and then `FcFini()`, and returns the status unchanged. Cairo goes first because its font backend may still hold fontconfig objects.

One edge case: cairo's reset requires that no cairo objects are still alive. Once `run` returns, its locals are destroyed, but any static or global cairo surfaces elsewhere in the code would still need checking. I need to include `cairo.h` and `fontconfig/fontconfig.h` directly, and the build probably has to link fontconfig explicitly. A test should run the tool under a leak checker for the picture, thumbnail and summary modes, and confirm no cairo or fontconfig allocations remain and that exit codes are unchanged.